When a report with a calculated column is exported to a delimited data file, the calculated value does not come out as a clean number the way amount columns do. Its cell is left in its print form, with thousands separators and a trailing minus taken from the column's mask, so spreadsheets and import tools misread it. The calculated column should be a proper value of the data file. It should be computed as it is on a printed line and written as a plain number with the sign in front. Its include range should drop failing records while the bounds themselves pass.

Today `plainAmounts` walks the run fields up to `LastFieldIndex`, and for each money entry it rewrites the cell in `RowBuffer`. It strips the thousands separator, trims, turns a blank into "0" and moves a trailing minus to the front. A calculated column is not a run field, so its cell in `RowBuffer` at the calc's `Column` is never touched. It keeps whatever its mask produced. With a mask like "##,###,##0.00 ;##,###,##0.00-", that is "1,249.50 " or "1,000.00-", which is wrong in a delimited line.

The simplest fix the code itself suggests is to pull the per-cell normalisation out into its own helper. `plainAmounts` can then apply it to the money cells as before and also to each entry in `Run.Calc.Fields` whose `Column` lies in 1..`kColumnCount`. I avoid writing a second normaliser for calc cells so the two cannot drift apart. Calc values sit on line 1 of their column, so I normalise that cell. I still need to check in `ExportRecord` that the calculated value is computed before this step and that the calc's range test runs on the export path the way it does when printing. If either is missing there, it has to be wired in too.

The test should build a three-field report plus a calc column 4 equal to column 2 minus column 3, with an 'I' range from -1000000.00 to 1249.50, and feed it three rows. ADAMS gives exactly 1249.50, the upper bound, and must pass. BAKER gives -1000.00 and must come out as "-1000.00" with the sign in front and no comma. CLARK gives 5000.00, outside the range, and must be dropped. That leaves two lines and `RecordsPrinted` equal to 2, which pins computation, plain formatting and inclusive bounds together.